The project header's first and last dates, and the drawing out of each task's plan dates to take in its start, are worked out only inside the document's own walk of its task tree. The Gantt chart layout and the task tree view now want to bring the header dates up to date on walks they already make, instead of a separate walk beforehand. Each of them would otherwise need its own copy of these rules, and the copies could drift apart. The rules should live in one place and be shared, and the document's results must stay exactly as they are today.

Today CProjectDoc::UpdateHeaderDates walks the task tree list by list, touching ahead with CReadAhead. For each task with a set start date (valid and not day 0, judged by a file-local IsSetDate), it pulls m_dtLateStart and m_dtEarlyStart out to the start when the start lies after or before them, keeping the task's length for the finishes. It also keeps the earliest start and the latest set finish. At the end it writes the start into m_ProjectInfo.m_dtStart, and the finish into both m_dtFinish and m_dtDeadline, each only if one was found. All of this state sits in local variables inside the function, so no other walk can reuse it.

The chart layout is moving to update the header dates and critical marks on its own walk, one task at a time. That needs the same per-task rule and the same final write, usable from any walk and in any order. So I am moving the logic into a small accumulator in a new shared header. It starts with both dates invalid. Its Add(task) holds the old loop body, with continue turned into return, and ApplyTo(doc) writes the header. IsSetDate moves with it as an inline, and the document file drops its own copy. I am not adding a plain function over a list of tasks, because that would force every caller to gather the tasks first. Walk order matters only for ties, and equal dates carry the same value, so any order gives the same header.

The edge cases stay as they are. A task at day 0 is skipped completely, its plan dates included. A task with a set start but an unset finish still moves its plan dates and the first date, but never the last. A project with no dated tasks keeps its current header. ApplyTo touches m_ProjectInfo, so it has to be public or reachable, and I should check that it is. The shared header includes ProjectDoc.h, so I should also check there is no include cycle.

A test should pin these down: the first and last dates for a mixed tree, unchanged header dates when no task is dated, an unset finish that leaves the last date alone, plan dates shifted while keeping their length, and the same result whatever order the tasks arrive in.